The word-exercise tests check the same facts as other tests do. Their unsaved, protected and variable state, a worksheet without gaps, and the title of the "Word konnte nicht gestartet werden" message are each pinned here and again somewhere else. A change to one behaviour then breaks several tests, and it is hard to see which test owns which fact. Each fact should be checked in one place. These tests should keep only what is theirs, with a short note saying where the rest is covered. The sweep over every worksheet type should still confirm that the wait cursor is gone after a build.

This file has a test, TheBuiltDocumentIsShownUnsavedAndProtected, that builds one worksheet and checks several things. It checks that the application is visible, that the attached template counts as saved and the document does not. It checks that the wait cursor is off, that LSTDET is empty for a sheet without solutions, and that `ExercisePassword()` unprotects the document. Another test, AWorksheetWithoutGapsGivesTheTextAndZeroFields, clears `gDetails` and `gArbeitsblattRTF` with type 101. It then checks for zero form fields, the leading sample text and the "0 Lücken" message. The no-engine test also asserts the message box title "Quillbee-Vodedarivo".

Most of this is checked elsewhere too. The document variables are pinned with the engine's startup and through the command line. Protection against the right and wrong passwords is tested with the pupils' copies. The unsaved state matters to the user through the window's closing question, and that is where it should be pinned. A worksheet without gaps, the second one in null-werte.qbm, is already built in the LibreOffice test that runs every worksheet. So I am dropping the duplicates rather than keeping two owners for each fact. Where a test goes away I leave a short comment that says where the fact now lives. A later reader can then follow it without searching.

One check from the removed test has no other home: the wait cursor being cleared after a build. I don't want to lose it, and it should hold for every worksheet type, not just one. So I am moving `EXPECT_FALSE(dialogs.waitCursor())` into EveryWorksheetTypeGetsItsFieldsOnItsOwnWords. It goes right after the form field count assert and before the message check, so it runs for each built type. That loop also checks the COUNT variable and the form-field protection type, so those stay covered here too.

Visibility and `attachedTemplateSaved` are not named in my new comment, and the title check in the no-engine test has no replacement in this file. Before I delete them I still need to confirm that the title and these two states are checked somewhere. If they are not, they belong in whichever test owns the window or message boxes. I should not quietly drop them. The no-engine test keeps what is really its own: nothing is built, exactly one message is shown, and the log records "Start Word: ".

Related tests elsewhere are thinned the same way. The Word startup test stops counting variables and checking the header cell. The variables test folds in the document-clearing check. The print test no longer saves and reloads to count shading. The RTF round-trip test drops the variable, bookmark and page-field header checks that the built exercises cover. None of those need anything from this file. This file only has to stay consistent with them: no comment here should claim coverage those changes take away.

For the tests themselves, the main thing to pin is that the every-type sweep still builds all six types (`built == 6`). Each type should end with the wait cursor off, the right gap count and message, COUNT equal to the gaps, and form-field protection. After the change I will run the suite to make sure nothing in the remaining tests leaned on the removed ones' setup. In particular, FormThreePutsTheBaseFormInNormalTypeBehindTheGap and HeaderLineOfButtonsUnderTheBookmarkKopf should be unaffected by the global state the gapless test used to reset.